The load benchmark launches each module measurement in a child process using its own hand-written pipe, fork, read and wait sequence. A second benchmark in the tree does the same thing and has its own copy of that logic. The two copies can drift apart in how they handle failures and how they check the child's exit status. Both benchmarks should share one routine for "run a child, read what it writes, report whether it succeeded." The benchmark's output and its failure reporting should not change.

Today RunChild does all the process plumbing itself. It opens a pipe and forks. In the child it redirects stdout to the pipe's write end and stderr to /dev/null, then execs /proc/self/exe with "--child" and the module path, and calls _exit(127) if the exec fails. The parent closes the write end and reads everything into a string. It then waits and treats the run as failed unless the child exited normally with status 0. Only after that does it sscanf six doubles from the text. The measuring benchmark has almost the same sequence, but it reads a binary Figures struct instead of text.

I'm pulling this into a shared hmbench::RunForked, in a header both benchmarks include. It takes a child callable that receives the write fd and returns an exit code, and a reader callable that receives the read fd and returns whether the read succeeded. I'm passing two lambdas rather than adding a text-only helper because the other caller reads a fixed-size struct. The callables keep that difference where it belongs.

Some behaviour has to survive the move. If the exec fails, the child lambda returns 127, and RunForked presumably turns that into the exit code, so the run still counts as failed. Since the child function may return normally, I need to check that RunForked ends the child with _exit. The child lambda closes only the fd it was given, so RunForked should close the read end in the child itself. The text reader always returns true, and sscanf still validates the content, so a child that exits 0 with garbage output is still reported together with its text. A test should cover a successful child, a non-zero exit, and a reader that returns false.